The command line can audit a folder against a DAT (-audit) and write a fix DAT (-fixdat), but it cannot repair the folder itself. I want a batch mode, run as "-fix DAT FOLDER [-recurse] [-dryrun]", that fixes the folder in place. A dry run should only say what would change. The mode should appear in the help text, and a missing DAT or folder should give a usage message. The new switch must not take over "-fixdat", whose name contains it, or "-audit". Its options must also not be found inside paths or misspelled options.

The parser finds modes by case-sensitive substring search over the joined switches, in a fixed order. Our own options are different: -recurse, -recursive, -files, -verify and -report count only as whole arguments. A request struct such as FixDatRequest is built from the plain arguments that follow the switch holding the mode's name. It is left empty when an argument is missing, and the batch runner turns that empty request into a usage warning. The help text lists -zipup, -recursive, -makelists and -makedat. There is no mode that repairs files.

The main trap is the substring search. "-fixdat" contains "-fix", so a -fix check placed before the -fixdat branch would steal every -fixdat command line. I will put the -fix branch after -fixdat and mark that order with a comment. The branch takes the plain arguments after the switch that holds "-fix". For "-audit", the earlier modes already return first, so "-fix -audit d.dat" stays an audit. I am not writing a separate whole-argument match for the mode itself. That would break the convention that modes are found by substring, and the header comment already spells out that convention.

-dryrun follows the rules of our own options: a whole argument, case-sensitive. Recursion reuses recurseOption, so -recursive also counts, and -Recurse does not. The edge cases are a path like "/c/x-dryrun", which must stay a plain argument and not turn on dry run, and "-dryrunx", which is not an option. "-fix d.dat -dryrun" has only one plain argument after the switch, so the request is empty and the user gets the usage text.

Several other places need updating. The Mode enum needs Fix, and CommandLine needs an optional FixRequest next to audit and fixDat. usageText needs a Fix case. helpText needs the line "-fix DAT FOLDER [-recurse] [-dryrun]". The batch runner needs a Fix case that warns and returns 2 on an empty request, and otherwise runs the fix with a repair journal. Until the settings carry an undo store limit, that journal gets a fixed bound. FixRequest probably needs an equality operator for the tests to compare requests; that still needs a look in its header.

The tests should pin several things. Dispatch: "-fix d.dat /z" gives Fix, "-fix -fixdat d.dat" gives FixDat, and "-fix -audit d.dat" gives Audit. The exact help bytes. A table of whole requests: options placed before or between the plain arguments, -recursive counted as recurse, the path and misspelled-option cases leaving both flags false, and the missing-folder case giving no request. For readable failures I will add a PrintTo for FixRequest beside the one for FixDatRequest.